The console UI tests still feed answers to the form by posting notification messages straight at it, as the old packet manager did. The packet manager has given way to a module client that hands an answer only to the flow whose request is outstanding, so those tests skip the very layer that now decides where answers go. The console test harness should instead deliver answers as bytes arriving on an open link, General or Minimized, and offer a single shared way to start a connected console and to put the simulated module into master mode.

Today each helper header has its own Deliver. Each builds a CPacket and posts its pointer to the view under a notification such as WM_RX_VERIFY; the fingerprint header's DeliverMini posts a six-byte Minimized frame the same way. EnterMasterMode opens the packet trace dialog, sends through view.Device().SendEnterMaster(3), waits for an "RCV" row with CMD_ENTER_MASTER, then sets LAYOUT_MASTER itself. All of this targets the view and m_PacketManager directly. With CModuleClient in place, matching answer to request happens inside the client, and a posted WM_RX_* message would test nothing real.

I want the answer path to go through the client. So the console gets a pseudo-terminal of its own, a CRawPty with nothing behind it, and OpenRawLine opens the client on its slave path. Requests land there and stay visible through the channel's write tap, which the request logs now hook via view.Client().Channel(). For answers I could write to the pty and let the watch thread pick them up, but that runs in real time. Putting the bytes into the channel's m_QueueRead, posting WM_COMM_READ to the client and running the pending messages keeps each delivery synchronous, which the tests rely on when they check the form right after.

Because the client answers only requests, Deliver first asks IsWaiting for that form and command. If nothing is outstanding it sends a plain req::General or req::Mini from the given flow, as a button press would, and expects ESendResult::Sent, with a hint pointing at OpenRawLine should the link be closed. If a request is already out, as after a test clicks the button, it must not send a second. The General answer is built by GeneralAnswer through PrepareForSend and Serialize, so framing is the real one. It takes param1, param2, data and errCode, plus an overload that takes a string for data. DeliverMini builds its frame with BuildMiniFrame, with the result in byte 3 and the value in byte 4.

StartOnRawLine gathers the setup the answer tests share: start, pick board and protocol (General by default), open the raw line, mark the state connected, show LAYOUT_CONNECTED, close the "Packet type is changed!!!" prompt, and set the status to "before" so that untouched status text can be checked.

EnterMasterMode moves into this header. It now sends req::EnterMaster(AUTH_NONE) from FLOW_MASTER and waits until the form's state reports master mode rather than scanning the trace dialog. Laying out the master form is now the form's own job, so I don't force it. It still confirms with the simulator under RunLocked. If there is no simulator, master stays false, and it returns false as it did before. A failed Send returns false right away. The old helpers in the tool-window and fingerprint headers go, and their SRequest becomes SWritten, which probably keeps it clear of the new request vocabulary.

Callers change with it: the verify answer tables key on CMD_VERIFY and CMD_IDENTIFY instead of WM_RX_* messages, and the wait prompt's Popup no longer takes the packet manager. The tests should pin that every answer row still closes the wait prompt and shows the same text and form, now reached through a real request and answer pair. They should also pin that a cancelled dialog writes nothing to the line.